Several sources, including the fit header with the status, warning and goodness-note enumerations, do not match what the project's formatter produces. Running it rewrites trailing comments, long string returns, the JSON helpers and the argument parsing in the check tool, so real changes get buried in whitespace noise and any formatting check fails. I want these files to be exactly what the formatter outputs, with no change in behaviour: the same enum values and order, the same names and French texts, the same JSON and the same usage message.

The header aligns trailing comments by hand, and the formatter disagrees. In Status, the comments on window_refused and classes_refused sit at the same wide column as too_few_events and too_few_classes. But no_event has no comment and splits the run, so the formatter aligns the first pair on its own, two spaces after classes_refused. In Warning, signal_compatible_with_zero overshoots the column the other entries share. The formatter aligns all six comments to the longest entry instead. GoodnessNote is one column off. kWarnings is broken the old way, with continuation lines under the opening brace. The formatter wants a break after the brace and the six enumerators packed into aligned columns, two rows of three.

I let the formatter rewrite the files rather than hand-tune the alignment, because the style is only useful if the tool enforces it. Beyond the header, this means wrapping the long return strings in the text functions and the one-line quoted helper. It also means breaking the QStringLiteral arg chain and the field lambda in json. And the if/else chain in parse gets its bodies put on their own lines. That last one needs care: the chain ends in a braced else-if for --model, so the dangling branches must still pair up as before. Braces stay where they are, and only line breaks move. The usage string is split across adjacent literals, and it must still join into the same text. The other sources probably need the same pass, and I still have to look at them.

Nothing semantic should move. Tests should pin down that the order of kWarnings still follows the enumeration, since the JSON warning list depends on it. They should also check that text() and name() return byte-identical strings for every enumerator, and that the JSON output for a fixed input is unchanged. Parsing each flag should give the same Options, --model should still refuse values other than exp+flat and exp, and the formatter run in check mode should report no differences.